Text extraction splits words wrongly in fonts with a narrow space, such as Times or Utopia. A kern or italic correction inside a word is wider than the gap we take as a word break, so words come out broken. Words should stay whole, and spacing elsewhere should stay as it is.

In ApplyStyle the text device sets fWordGap from the run's style. If style.SpaceWidth lies between kMinSpaceOfSize and kMaxSpaceOfSize times the em, it counts as a real space and the gap is kWordGapOfSpace times that width. Otherwise the gap is kWordGapOfSize times the em. The trouble is the spaceLike branch. When a font's real space is narrow, that fraction of it can fall below a kern or italic correction that sits inside a word. So I'll take std::fmax of the space-based gap and kWordGapOfSize * em. The size share then acts as a floor, and a wide space still raises the gap above it. The non-spaceLike branch and fBackLimit stay as they are.

The extractor needs the same floor, clamping SpaceWidth to at least kDefaultSpaceWidth, and the funnel should use the narrower of two runs' gaps so Courier after Helvetica still splits. A test should pin a kern inside a Helvetica word staying joined while real word spaces still split.